The preview-zoom and metafile-dialog tests mostly repeat the display strings: the zoom label's exact spacing and the dpi item texts. Any wording change breaks them, yet they never check what happens when the selected dpi index lies outside the list. The tests should pin behaviour rather than copied text, and should state that an out-of-range index shows the same entry the dialog actually uses. That makes them useful when the dialog is reworded or reworked.

Today the zoom test ends by comparing ZoomLabel(125) and ZoomLabel(50) with literal strings such as " 125 %". The preselect test ends by comparing DpiItemText of a few preselected items with strings like "400 dpi", and DpiShowText(360) with "360 dpi". These assertions only copy constants. They say nothing that the ZoomUpEnabled/ZoomDownEnabled checks or the PreselectDpiItem table do not already cover. If the labels change, the tests fail without any real regression behind it. I'm dropping them in this test file. The same kind of clean-up is going on in other test files, where fixed sizes, preset texts and program names are being taken out.

What is missing is the edge case the dialog really depends on. MetafileDpi(true, 5, 360) and MetafileDpi(true, -1, 360) already give 600, the same as index 0. So one past the list and minus one fall back to the first entry. The text shown for those indices should agree with that. I'll assert that DpiItemText(5) and DpiItemText(-1) equal DpiItemText(0). This compares against the function itself instead of a literal, so it still holds if the wording changes. I still need to check that DpiItemText clamps or falls back this way now. If it indexes the list directly, it needs the same guard that MetafileDpi has. I'm putting the new checks in the test about the list counting only with Select dpi ticked, next to the MetafileDpi bounds they mirror.